On Wayland the program can't grab the reading key, so the hold-to-read and tap gesture is unavailable there. A desktop key binding can run the program's command line on each press and release, but those commands are not fed into the gesture today. The read command and the read shortcut only ever start a reading; they should also stop one that is already under way.

Today the read hotkey slot and the Read remote command both call activate(std::nullopt, false), which only ever starts a reading. The gesture is fed only by holdKeyDown and holdKeyUp from the real key. I want press and release commands from another launch to drive the same gesture. Each one runs in its own short-lived process and travels over the local socket, so two of them can arrive out of order or late. I'll give the coordinator a readingKeyCommand entry point that takes the transition and an optional start time in seconds of uptime. The main entry point captures that start time before Qt starts and sends it along with the command. The entry point clamps the start time to between kKeyCommandMostLate (2 seconds) before now and now, so a stalled or clock-skewed sender can't misplace the key by more than that. With no start time, the command counts as arriving now. A KeyCommandOrder member puts the events back in the order the key moved, and each one is fed to holdKeyDown or holdKeyUp as if it were the key.

Instead of duplicating the start-or-stop logic, I'll add toggleReading and isReadingGoing. A reading counts as going when the session state is active or a screen start is pending. The hotkey slot and the Read command both go through toggleReading. Tests should pin down the ordering when a release arrives before its press, the clamping at both bounds, the handling of a missing start time, and that toggling stops a reading while the screen start is still pending.